On the progress page, keyboard focus on the days chart is hard or impossible to see. The chart asks the widget style for its focus frame, and on the page's blue background that frame barely shows, if it shows at all. It also lands on the chart's outer edge, where the legend sits flush at the top. Anyone tabbing through the page cannot tell when the chart has focus. The chart should show focus the way the answer box on the problem pages does: a clear frame in the same focus colour that stays visible on the blue and does not overlap the legend, bars or dates.

Right now `DaysChart::paintEvent` ends by filling a `QStyleOptionFocusRect` from the widget and handing it to `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)` when `hasFocus()` is true. What that draws depends on the style. It is often a thin dotted or palette-coloured outline, and on the page's blue it can hardly be seen. The layout also leaves no room for any frame. The legend swatches start at y 2 and the legend text at y 0, and the plot's right edge is only 4 pixels in. A frame along the edge would collide with the legend.

I want to drop the style call and draw the frame myself. I'll define a `kFocus` colour of 255, 170, 0. That is the answer box's focus colour, and the buttons on this page are getting the same value as their palette Highlight. Then I'll use a 2-pixel pen with no brush and draw `rect().adjusted(1, 1, -1, -1)`, so the whole stroke falls inside the widget and nothing is clipped. I could instead set a palette Highlight on the chart and keep the style primitive, as the buttons do. That works for buttons because their style paints the frame from the palette, but whether `PE_FrameFocusRect` uses Highlight differs between styles, and the chart paints everything else itself anyway. Drawing it directly is predictable. Once the style call is gone, the `QStyleOptionFocusRect` include can go too.

To make room I'll add an inset, `kInset = 3`, and push the content in by it. The plot rectangle's top, bottom and right each move in by the inset. The legend swatches move to `kInset + 2`, and the legend text moves to `kInset`. The left margin stays at `line * 2`, since the scale labels already sit well clear of the edge. The scale text is positioned from `plot.top()`, so it follows the plot down without changes. The dates at the bottom should follow the plot too, but I still need to check how they are placed.

For a test, I'd give the chart focus, render it into an image, and check that a pixel on the border row has the focus colour. I'd also check that without focus the same pixel is not that colour, and that the first legend swatch now starts below the frame. Those assertions are what would catch the frame and the legend running into each other again.